The main window has no view controls. There is no zoom menu or zoom steps, no way to pick a drawing tool, no foreground or background colour selector, and no tool options panel. New document windows open at a fixed size no matter how big the image is. A user wants these basic view and tool controls in the main window, and wants a new image to open large enough to show at actual size where space allows.

Today the MainWindow constructor builds the file, edit, object, window and help menus. AddWindow wires DocumentChanged and the destroyed signal to UpdateCommands and resizes each sub-window to at most 900 by 650, limited by the MDI area minus 20. The only panel it exposes is ObjectsPanel through Panel(), so no code owns a view menu, a tool selection or colour state. I'll add BuildViewParts, called after BuildObjectMenus, to create the view menu and zoom actions. The zoom actions live in Actions as a vector plus separate step in and step out actions. BuildViewParts also creates a QActionGroup for the tools, two ColorButtons for foreground and background, and an OptionsPanel dock. The objects dock also becomes a stored member, probably so the view menu can toggle it.

Each DocumentWindow's canvas has to be hooked up in ConnectCanvas, and UpdateViewCommands keeps the zoom actions in step with the active canvas. CurrentTool reads the tool group so a new canvas gets the current tool. ActiveCanvas and RunLayoutCommand are public, presumably so panels can start order and align commands by name. For sizing I clamp image size plus margin into the MDI area, with a floor of 300 by 200. That floor matters when the area is tiny, since max keeps the upper bound at or above the lower bound. Tests should check sizing for small and huge images and that zoom actions disable when no window is open.